The desktop message box has no test for what its keys do. When the program asks "Do you still want to EXIT?" with Yes and No and a default of No, Return, keypad Enter and Escape must all answer No, so a stray key never quits. A box with only Ok must be dismissed as Ok by either Return or Escape. Today nothing would catch a regression here, and a wrong default would leave a test run hanging on an open dialog. I want a test that pins this behaviour down and fails quickly instead.

The click-label tests in this file drive widgets directly. A message box is different. Calling msgBox on platform::QtInteraction opens a modal QMessageBox and blocks until it closes. So the test cannot press keys after the call returns. It has to act while the box is open. I'll use a QTimer with a 10 ms interval. On each tick it looks for QApplication::activeModalWidget, casts that to QMessageBox, and sends the key with QTest::keyClick. A nested event loop runs while the box is modal, so the timer keeps firing.

The main risk is a hang. If the key does not close the box, for example because Escape has no escape button, the loop would never end. So I count the tries. After 20 of them the box is closed with done(-1). That value equals none of the expected buttons, so the EXPECT_EQ fails and the run continues.

The cases come from the real exit question. Yes|No with No as the default is checked with Return, Enter and Escape, and each must give No. Return and Enter are different keys, the main one and the keypad one, so both need a check. Ok alone with NoButton as the default is checked with Return and with Escape, and both must give Ok.

Escape on a two-button box depends on which button QMessageBox takes as its escape button. I still need to check whether msgBox sets that explicitly or relies on Qt to detect it. If the test shows it is wrong, msgBox needs fixing so it uses the given default. Everything goes through the real desktop class, not a fake. The include for platform/interaction.h and the Qt headers can sit just above the new helper.